Resizing an element by its handles gives no help with alignment. The size follows the mouse pixel by pixel. It does not snap to the grid or to the edges of other elements. No guide lines appear and the status bar shows no place readout. Dragging already has these aids, so resizing should behave the same way, including holding Alt to size freely.

Today `resizeSelection` maps the handle's screen travel into page pixels with `Zoom::toPage` and runs it through `resizedGeometry` on the shown geometry. During the gesture it applies the result with `changeGeometry` and `refreshPanelPlace`. On release it restores the start and records an undoable change. Nothing consults the layout aids, so the grid and element snapping that the drag path now uses never affect sizing. I want the pulled box to go through the `LayoutAids` object when `snaps()` is on. It should be sized against the other elements on the page, excluding the one being resized via `othersOnPage(*this, {element})`, and it should be told which handle moves, so only that edge snaps. If snapping is off, the pulled box passes through with no guides.

Alt has to be read from `QGuiApplication::keyboardModifiers()`, because a resize gesture, unlike a drop event, has no event carrying modifiers. While sizing, I show the place through `showPlace(&resized)`. The snapped guides are in page coordinates and `m_groupFrames` draws on the zoomed canvas, so each guide must be scaled by `WorkSpace->zoom()` before `setGuides`. On finish both the place label and the guides must be cleared, or they linger after release. The undo entry should record the snapped box. A test should check that the place label appears during sizing with the snapped values, and that guides vanish once the resize finishes.